The lexicon window is hard to browse and read. Typing in the headword grid does not jump to a matching headword. A search does not show where the term matched inside the description. The "lásd: X" cross-references in a description are plain text and cannot be followed. I want type-ahead to the first headword starting with the typed letters, marked search hits, and clickable cross-references.

At present the grid is a plain QTableView fed by TDBGridModel, so Qt's own keyboardSearch applies. As far as I can tell it walks the model's rows to match text, and it probably knows nothing about the dataset's collation or accents like "ö". My plan is a small QTableView subclass in this header that overrides keyboardSearch. It gathers the letters typed within QApplication::keyboardInputInterval and hands the collected prefix to a callback. The form then asks the dataset to LocatePrefix on CIMSZO, so the lookup uses the column's order and does not read every row. Because of that subclass, this header now needs the full QTableView include and not just a forward declaration. I also need QElapsedTimer to time the keystrokes. The form has to build DBGrid1 as the new view type.

For the memo, I will set extra selections from one regex over "lásd: X". The match stops at a parenthesis, the end of the sentence, or the end of the line. Search hits are marked case-insensitively. An empty term marks only the links. The form remembers the term and clears it on reset. It also leaves the term empty when the user typed % or _, since wildcards cannot be marked. Clicking a link uses an event filter on the memo's viewport to jump to that headword. The tests should check several things. The count of marked hits should equal the count of the term in the memo. The term should be empty after reset. Typing "Cs" should land on a headword starting with "cs", and typing "ö" should land on one starting with "ö".